The LWO and 3DS loaders each end with the same copied sequence: face flags, face and vertex normals, bounding boxes, and optional hardware-transform setup. Every importer should finish objects the same way from one shared place, so the steps cannot drift apart when one loader changes.

ZD_LoadLWOMemFile and ZD_Load3DSMemFile both end with the same five steps. They set face flag 2 on every face with ZD_SetFaceFlags in ZD_FACE_FLAGS_SET mode, then call ZD_CalcFaceNormals, ZD_CalcVertexNormals and ZD_ComputeObjectBox. Last, when zdRenderState.transformMode is on and zdRenderLinks.buildObjectTnl is set, they call buildObjectTnl. Keeping two copies means any fix to one can be missed in the other. I am moving the sequence into the object-fixups file as ZD_FinishImportedObject, declared in its header next to the other per-object helpers. That file then includes render_state.h and render_links.h, and the two loaders can drop those includes if nothing else in them uses those headers. That still needs a check.

The order must stay as it is. Vertex normals are probably built from face normals, and the box is computed before the hardware-path data is made. The 3DS loader still sets lastKeyFrame before the call, and both loaders clear zdImport.file afterwards, as before. A test should load an LWO and a 3DS file with transformMode both on and off. It should check that the flags, normals and boxes match the old results, and that buildObjectTnl runs only when transformMode is on and the link is set.